The image base class carries the same boilerplate in several places. Copy, CopyRect, FillRect, Fill and DrawLine each swap the field order by hand to work on the other field and then put it back. The view-size check, the halving of frame rows into field rows, and the four rectangles around an area are also written out more than once. If one copy is fixed and the others are not, the methods will behave differently. I want each of these steps to exist once and every caller to use it. All observable behaviour, including return values and field order after each call, must stay exactly as it is.

Today each of Copy, CopyRect, FillRect, Fill and DrawLine has its own block for "also do the other field". It saves fieldOrder, flips it with OtherOrder, recurses with the single-field flag set, and puts the order back with RestoreOrder. Copy and CopyRect do the same to the source image too. The blocks differ only in the recursive call, in whether the source is flipped too, and in what happens to its result. Copy and CopyRect ignore it. FillRect, Fill and DrawLine return 0 if it fails. Beside that, Copy, CopyRect and CopyOutsideRect each compare ViewWidth and the field-mode ViewHeight of both images inline. CopyRect, CopyOutsideRect, FillRect and FillOutsideRect each halve top and bottom when fieldCoordinates is set. CopyOutsideRect and FillOutsideRect each build the same four bands above, left of, right of and below the area.

I want a single place for the field flip. It should take the image, an optional source, and the work to run, and hand back the work's result. A function template taking a lambda fits best. The flip has to be undone before the caller goes on to its own field. A scoped guard object would force an extra block in every caller, and the lambda keeps the bracket visible on one line. Returning the int lets each caller keep its current policy. Copy and CopyRect still drop it, and I'll keep the comment saying so. FillRect, Fill and DrawLine fold it into their existing condition and still return 0. Passing nullptr for the source covers the fill and draw paths, which never touched a second image.

The restore semantics have to match exactly. RestoreOrder only writes the saved value back when it is 1 or 2, so the helper must save the original orders before flipping, just as the inline code does. For a missing source it can store 0 and simply skip the source lines. The image==source case never reaches the helper: Copy and CopyRect both return early when source == this, before the field work. Flipping the same object twice therefore cannot happen.

The other three helpers are smaller. SameViewSize compares ViewWidth and ViewHeight((int)fieldMode) of both images, each with its own fieldMode, as now. ToFieldRows halves top and bottom with integer division, so odd frame rows truncate exactly as before. It leaves left and right alone. BandsAround fills a caller's array of four RECTs in the same order and with the same corners as the current initialisers. I pass ViewWidth and the field-mode ViewHeight at the call site so the helper does not need the image. Some bands can be empty, for instance when the area touches an edge. That is already harmless, because CopyRect and FillRect return 1 for an empty rectangle before doing any work.

The order of checks inside each method stays as it is. CopyOutsideRect still converts rows before the empty-rect test and then checks size and InsideView together with kImageViewMismatch. FillRect still converts, tests emptiness, then tests InsideView. The header should not need to change, since these are file-local helpers next to OtherOrder and RestoreOrder. Probably nothing outside this file depends on the inline forms.

Tests should pin the invariants the refactor could break. After Fill, FillRect, DrawLine, Copy and CopyRect with both fields on a field-mode image, fieldOrder on the image and on the source must be back to its original value. Both fields must be written. A failure in the other field must still make FillRect, Fill and DrawLine return 0, while Copy and CopyRect still return 1. CopyOutsideRect and FillOutsideRect must touch exactly the pixels outside the area, including when the area touches a view edge. Odd row coordinates with fieldCoordinates set must land on the same field rows as before. A size mismatch must still report kImageViewMismatch.